Opening a long address book that is kept under a master password is slow and uses more memory than it should. After the book is unlocked at its prompt, every entry's password gets sealed, even though the file keeps those passwords plain and nothing needs the sealed form yet. The lookup of entries by address and login also keeps its own copy of both strings for every entry. I want opening to cost only what the book's size demands, with passwords sealed once, only when the book is written without a master password, and never written plain in that case.

Today `findEntry` looks entries up in `m_byKey`, a map keyed by `EntryKey`. That key holds an address string and a login string built by `keyOf` through `getString`, so every stored entry keeps a second copy of both texts in the index. Every lookup also builds a fresh pair of strings just to search. `takeEntry` seals any plain password that has no `SEALED_PASSWORD`, whatever kind of book it came from. For a book under a master password, that means each password is sealed during the unlock, even though the file holds them plain and `m_password` keeps the book encrypted on save.

For the index, I'll key a multimap on a 64-bit FNV-1a hash. `keyHash` reads both fields through `getStringRef`, so it copies nothing. It hashes the address's length first, then the address, then the login. Without the length, moving a byte from the end of the address to the start of the login would give the same hash. Equal hashes are settled by `sameKey`, which compares the stored entry's fields. A collision therefore only costs an extra comparison and can never merge two different entries. I'm choosing this over keeping the ordered map with string views: views into messages would dangle once an entry is swapped or replaced, while a number plus an id stays valid.

Removal has to change with it. With the old map, erasing by key was enough. A multimap can hold other ids under the same hash, so `unindex` walks the run of equal hashes and erases only the record whose id matches. `store` now inserts instead of assigning by key, and that no longer overwrites an earlier record. The replace path (`replaces != NO_ENTRY`) still needs a look to confirm that the old id's record leaves the index. If it stayed, `findEntry` would dereference an id that `objects()` no longer holds.

For sealing, `takeEntry` will seal only when `m_password` is empty. Entries read under a master password keep their passwords plain in memory, just as the file has them. Something still has to seal them when the book is later written without a master password. The write path will call `sealWaitingPasswords` when `password` is empty. It first collects the ids that have a non-empty plain password and no sealed one, then seals each through `setObject` with telling turned off, since the sealed bytes show nowhere. It collects before changing anything so that it never alters the table while iterating over it.

I'll also call `stored.settle()` at the top of `store`. Per its intent, once the entry is final, the copies the table hands out (a save's list of entries, a page) should share it rather than each duplicating it. What `settle` guarantees exactly needs checking before I rely on it. Separately, the window that shows the list re-selects its tab after an add. Re-selecting shows the table afresh, so a long list sorts again. It should select the tab only when another tab is in front.

A test should write a small book under a master password and open it with that password. The loaded entries should show their plain passwords with no `SEALED_PASSWORD`. It should then set an empty password and check three things about the rewritten file: it contains no plain password text, it reads back with every entry sealed, and each entry still yields its original password. Existing tests around importing, replacing and removing entries should keep passing under the hashed index.